Clicking on the work and slaughter pages picks figures by their bounding rectangles. A click on the transparent corner of the top figure therefore takes that figure, even when the figure underneath is the one actually visible there. Picking should follow what the player sees: the figure whose drawn pixels show at the click point. A click that lands on no visible figure should select nothing. Tests also need a reliable way to find a spot where a given figure can be clicked, and other pages need to know where the key help line is drawn.

Today IconAt walks FIcons from the top of the drawing order down and returns the first icon whose Bounds contain the point. Figures are drawn only in their middle columns, with transparent corners, so overlapping people steal clicks from each other. MouseUp has a related flaw. A plain click with no drag leaves a zero-size band, and the band still selects every icon whose bounds touch that point. So a click that misses every picture still selects something.

I plan to build a list of placed figures in drawing order, each with its bounds and mask, and hand it to the shared pick helpers in figure_pick. TopFigureAt answers IconAt. For PointOn, I find the icon's index and ask VisiblePointOf for a visible pixel. It returns none if the icon is not one of ours or if the icons drawn over it hide it completely. Putting the logic in core keeps it testable without widgets. Adjusting the bounds check inside the divider would only repeat the rectangle mistake.

In MouseUp, a band with zero width and zero height now selects nothing. IconAt already had its chance to find a visible figure. KeyHelpRect moves to public so the game screen can place the slaughter line between the pen and the help text. Tests should cover three cases: a click on a lower figure's visible pixels inside a top figure's transparent corner picks the lower one; PointOn returns nothing for a fully hidden icon; and clicks, drags, and Ctrl- or Shift-clicks at PointOn positions select and move the intended figures.